In the picture decoding routine, the resize step tests "a target is given and the image is not already that size" twice, once per branch. That makes it look as if the two paths could run under different conditions, and it hides why the reported byte count changes in one path and not the other. Please restructure it so the two ways of resizing read clearly as alternatives, with exactly the same behaviour as today.

Right now decodePicture reads the image, records d.bytes from its full size, and then has two sibling branches. The first runs when target is non-empty, the size differs and shrinksInPlace says yes, and it calls shrunkInPlace. The second repeats the first two checks and does a bilinear QPainter pass into a fresh image from PictureMemory::image, then updates d.bytes. The shared guard, written twice, is easy to let drift if someone edits one copy. It also hides that the real choice is between shrinking in place and drawing into new memory, which is why only the second path resets d.bytes. The comment on the d.bytes line already says the in-place result keeps the original allocation.

I plan to test the shared condition once and nest the shrinksInPlace choice inside it, with an else for the painting pass. I also want the comment to say that the bilinear pass draws into memory of its own, so the d.bytes update makes sense. I am not folding the bytes update into both paths or moving it after the branch, because the in-place path has to keep reporting the original size. The early return when the new image is null stays as it is, and so do the opaque and transparent fill handling and the setDevicePixelRatio that follows. Nothing else should need to change. A test should confirm that the results match the current code in three cases: an image already at the target size, one that shrinks in place (bytes stay at the original size), and one scaled by painting (bytes equal the new image's size).